Analytics callers need to ask for the Indian cost schedule of a segment by name, for example "equity_delivery" or "OPTIONS_NFO". They should get back the published columns: flat brokerage, capped brokerage rate, STT, exchange transaction, SEBI turnover, stamp duty, GST and the depository sell charge per ISIN per day. Today the schedule is only an internal form, and segment texts are read leniently: a text that is not recognised quietly falls back to a flat fraction. A misspelled segment name must be refused with a clear list of valid names. It must never price trades under some other rule.

Right now `indian_schedule` returns an `IndianSchedule` whose brokerage is stored as a kind (None, flat or capped) plus a rate. The SEBI rate, the GST rate and the flat 20 are separate constants. Nothing expresses the depository sell charge at all. A caller that wants the schedule as published has to rebuild that logic itself. The only name parser, `parse_fee_segment`, reads exchange-style texts such as "NFO-OPT" and returns none for anything it does not recognise. `fee_model_from_segment` then falls back to `Percentage(fees)`. That fallback is fine for run configs. It is wrong when someone explicitly names the segment they want priced.

I'll add a flat column struct, `IndianCostSchedule`, and a function that derives it from the existing table. That keeps one source of truth. `brokerage_flat` is `kFlatBrokerage` unless the kind is None. `brokerage_rate` is the schedule's rate only for Capped, else 0. SEBI and GST come from the shared constants. I'll add a new constant, 15.34, for the DP charge. For names I'll write a separate strict `parse_cost_segment` returning `Result`, rather than widening `parse_fee_segment`, because that one's lenient fallback is deliberate. It lower-cases ASCII letters only and then matches exactly against `kSegmentNames`. The error lists all eight names.

Edge cases: mixed case must match. Surrounding whitespace or separators like "options-nfo" must fail, because the match is exact. The error message echoes the lower-cased input. The header needs to include "core/result.hpp". Tests should check that the parser round-trips all eight names, including upper-case forms, and that a typo returns a user error. They should also check the brokerage columns for a None, a flat and a capped segment, and that the shared constants appear unchanged in every segment.